When a reference or measurement file is rejected, the user only sees a generic headline such as "No puedo abrír el fichero de datos !" or "No es un fichero de datos para el ZEPHIRAX !". Nothing says what is actually wrong: a header count out of range, a missing cylinder, a truncated curve block, or a file that does not start like a measurement. Users cannot tell a corrupt file from a wrong cylinder choice. Keep the existing headline as the first line, add a second line in the user's language explaining the fault, and keep rejected files from changing any data.

Right now the reader catches a file fault and shows one fixed message per fault kind. The reference tests reflect that: every rejected case gets the same Spanish text, whether CYLINDERS is patched to 21, STROKES to 31, MODE to 5, the requested cylinder is 7, 0 or 9, or the file is cut 500 bytes short. The cause is that FileFaultError carries only a FileFault kind and nothing about why it was thrown or where in the file.

I'll have every throw site state a reason. The FaultReason enumeration covers open failure, oversize, the start test, running off the end, a bad value, a count out of range, no cylinder count and a missing cylinder. A FilePart covers the location. I'll build the message as the unchanged headline, a newline, then a translated reason sentence. I prefer this to adding more FileFault kinds because FileFault probably drives control flow elsewhere, and the two-line form keeps the old first line stable for any caller that compares it. ThrowUnreadable and ReadMeasurementFile need the reason passed in, and every caller needs a look.

The tests should fix the exact second line for each reference case: out of range for the three header patches, a missing cylinder for 7, 0 and 9, and the file ending in the curve block for the truncated file. For the start-test failure, the Spanish headline has no leading blank, and the second line is "El fichero no empieza como un fichero de medición." The tests must also keep checking that Ref and Data are untouched and that exactly one message appears with the caption "Falta :". Other tests that compare the whole text have to change, the main-form one to check only the first line.